The test that checks a child process inherits only its standard streams can report a leaked descriptor that is not really inherited. When the shell's listing goes to a file by redirection, the shell itself may hold a copy of that output descriptor. The test should see only what the child truly inherited, so a failure means a real leak.

Today the child's shell runs ls on /proc/$$/fd, and the script ends in "; :" so the shell stays alive while ls runs. In the pipe case ls writes to standard output. In the file case the shell redirects ls's output with ">" into listingFile. Depending on the shell, that redirection can leave the shell holding an extra descriptor for the output file while ls runs. That extra entry then shows up in /proc/$$/fd. It looks like a descriptor the child inherited, even though the test process never passed it down.

The fix is to make the listing program write the file itself, so the shell never opens it. I switch to find with -fprintf for the file case, and to find with -printf for the pipe case so both listings have the same format. -mindepth 1 keeps the fd directory itself out of the output. '%f\n' prints just the descriptor numbers, one per line, the way ls did, so readListing and the later checks probably need no change. Find's own handle on the directory is in find's process, not in the shell, so it does not appear either. The comment needs rewording to explain why the listing is not redirected. The test should still confirm that leakedPipe and leakedSocket are missing and that only the standard streams remain.